The incoming-record screen's "Gelen Evrak" attachments box is still a placeholder. Its Ekle/Değiş/Sil/Yazdır/Detay buttons are disabled, with a note that scanned pages and files cannot be added yet. Users need to attach, view and manage a record's scanned pages and files there, the same way the outgoing screen does.

Right now the incoming screen's header declares attachmentsGroup as a plain QGroupBox. Its build method fills it with disabled buttons and a "not in this version" label, so nothing about a record's contents can be touched. The outgoing screen is being moved to the shared AttachmentsGroup widget, and I want the incoming screen to match. So the member becomes an AttachmentsGroup pointer with a forward declaration in the header. I also need an openAttachments() helper called from FormActivate.

The helper opens the group on the record's kayno. It uses the year of GELTAR, falling back to the session's working year when the date is invalid, because the contents live in that year's attachment database. Unlike the outgoing screen, rights apply here. I take them from code 1 the way HAKVER left it: add needs K on a new record, and change and remove need D and S on a saved one. Everything stays off if the year's database fails to open. A test should check the buttons' enabled state when the year is missing, and on new versus saved records with and without each right. The save and cancel paths probably also need the saved() and cancel() calls that the outgoing screen uses.